The invoice books (LibroFacturas::Recorrer) read every header column of each issued invoice, including the customer's address and other text fields the books never print. Over a long period this makes each chunk's header query far heavier than it needs to be. The books should fetch only what they use, the header's identifying columns plus the customer's name and NIF, so that they load faster with the same output.

Today Recorrer builds its column list from IssuedDocument::HeaderColumns, prefixes each with "f.", and turns each row into an IssuedDocument with FromHeader. That full header carries the customer's address and other texts, which are probably most of each row's bytes, yet the books only show the customer's name and NIF. The fix is to select IssuedDocument::KeyColumns plus sCliente and sDni, build each document with FromKeyColumns, and fill d.cliente.sCliente and d.cliente.sDni myself. I append the two names at the end of the list and take the first one's position as columns.size() minus two, so the indices still hold if KeyColumns changes. d can no longer be const because I write into it. I don't want a new full-header variant here, because the extra fields are exactly the cost.

The benchmark that times the same per-chunk SELECT has to switch to the same column list so it measures what the books really run. A test should check that the book lines still show the right customer name and NIF. It should also check that the amounts and the breakdown fallback (TaxableBreakdown::Of on d.importes when no stored breakdown exists) match what FromHeader gave. That means FromKeyColumns must still fill importes, which I need to confirm.